When a control-connection failure happens in the FTP client, the whole process stops. This covers the greeting on connect, TYPE, QUIT, and socket setup at init. In a multi-robot backup, one unreachable or misbehaving controller therefore kills the backups of every other robot. Connect, Type, Quit and Init should report their failure to the caller. The caller then decides whether that robot's backup ends or the run goes on.

Right now ftp::check() logs "FATAL:" plus the failure text and exits with status 1. Connect, Type and Quit call it on any error, and Init calls it when the sockets can't be had. The header says these are failures "nothing can recover from", but that only holds for a single-robot conversation. The backup task runs one Connection per robot, so a single bad host ends everything. I'll make Connect, Type, Quit and Init return base::Status, like NameList and the downloads already do, and drop check() from the public interface. Init's repeat calls should return the first call's outcome. I won't keep check() around as an optional wrapper, because it would invite the same process-wide stop back in.

With Connect fallible, a caller might still call Type or Quit after a failed Connect. readReply dereferences conn_, so it needs a "not connected" error when conn_ is null. The backup code has to stop relying on check() and the AtExit QUIT. It should return which step failed (folder, connect, type or quit) and still send QUIT after a failed listing. Its exit-status handling probably needs a look too. The tests should drop the death-test setup and the threadsafe style. They should assert that each scripted failure is returned with its exact text ("EOF", "short response: 220", "421 going"), that the steps before it succeed, and that a clean conversation logs nothing.